When text meant as UTF-8 holds even one malformed byte, the whole of it is read as Latin-1. One stray byte then turns every correctly encoded accented letter or emoji elsewhere in the text into mojibake. It should work the other way: every well-formed UTF-8 character stays as it is, and only the bytes that start no valid character are read one at a time as Latin-1. A text that comes down to nothing, such as a byte-order mark alone, must also decode to an empty string without JUCE reading past the buffer.

Today decodeUtf8 cuts the bytes at the first zero and asks isWellFormedUtf8 whether the whole range is strict UTF-8, meaning shortest forms only, no surrogates and nothing past U+10FFFF. If the answer is yes, it builds a juce::String from the range. If it is no, it drops the UTF-8 reading completely and pushes each byte through TextBuilder as one Latin-1 code point. So the decision is all or nothing, and a single overlong pair or truncated tail turns "café" into "cafÃ©" everywhere else in the text. That is the harm to fix.

The validator already knows, byte by byte, where each character starts and how long it is. I'll split it. wellFormedLength takes the bytes at a position and returns the length of the well-formed character that starts there, or 0. It keeps the current lead-byte table, the narrowed second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4, and the rule that every later byte falls in 0x80..0xbf. On top of that, firstInvalidUtf8 walks forward and returns the offset of the first byte that starts no valid character, or numBytes if there is none. The decoder then becomes a loop. It copies the valid run verbatim, emits the bad byte as a Latin-1 character, and repeats from the next byte. Because it resumes at the very next byte and does not skip a whole claimed sequence, a lone lead byte followed by a real character keeps that character. So 0xe2 followed by c3 a9 decodes to 'â' and then 'é'. That matches how the doc comment will describe it: each byte that starts no character becomes one Latin-1 character.

To copy the valid runs I need TextBuilder to take raw bytes that are known to be well-formed, so I'll add addBytes. Its existing add path encodes code points, and using that for runs already validated would be wasteful. The builder's capacity stays at numBytes * 2, which still covers the worst case, since a Latin-1 byte at or above 0x80 expands to two bytes.

There is an edge case around empty ranges. JUCE's String constructor from a pair of CharPointer_UTF8 reads the first byte before it compares the ends. An empty range, such as a file that is only a byte-order mark once the mark is stripped, would then read one byte past the buffer. So decodeUtf8 returns an empty string at once when numBytes is 0, and TextBuilder::toString does the same when it holds no bytes. The zero-byte cut happens first, so a text that starts with a zero also lands in the empty case.

Elsewhere, the header comment for decodeUtf8 needs to describe the per-character behaviour. The small-file reader in InstanceOwner, which goes through MemoryBlock::toString, probably hits the same over-read on a lone byte-order mark. It should go through SafeXml::decodeText so that outside text is decoded one way.

Tests should cover several cases. A surrogate, a code point beyond U+10FFFF, an overlong form, a stray continuation byte after an emoji, a lone Latin-1 byte beside a real é, a character cut short at the end, a lead byte before a valid character, and a zero byte ending the text should each keep exactly the valid characters around them. Each decoded text should also survive being written back as UTF-8 and read again unchanged, both directly and through the XML reader and writer. Byte-order marks with nothing after them should be held in buffers of exactly their size, so the address sanitizer catches any over-read, and they should decode to empty text and parse to nothing.